During a restore, the code that mirrors the archive's contents onto the device has no way to tell which folder holds the archives. The archive location is published only while a backup is running and reads as empty during a restore. As a result, the mirror pass probably cannot recognise the archive files and may treat them as strays, so a restore could remove or disturb the very archives it is reading. The archive location should be reported for the whole of a restore, just as it is for a backup, and cleared once the job ends.

Today a file-scope buffer, g_writingLocation, holds the archive folder. Backup fills it through the MWritingLocation guard once EnsureArchiveFolder succeeds, and the guard's destructor empties it on every exit path. BackupArchiveLocation() returns that buffer, so the backup's folder walk can skip its own archives. Restore resolves the same location with GetLocation and formats the archive path with WideFormat1, but it never sets the buffer. For the whole of a restore, BackupArchiveLocation() therefore returns an empty string. Any mirror pass that relies on it to keep the archives has nothing to match against.

The fix is to set the same slot during Restore. I'll put the guard right after the path is formatted and before the stream is opened, so the location is visible for the entire read and is cleared on every return, including the early return when the open fails. I'm not adding a second global for the reading case. A backup and a restore are jobs that probably never overlap, and one slot means consumers ask a single question and get one answer. Both jobs now use the slot, so "writing" no longer describes it. I'll rename the buffer to g_archiveLocation and the guard to MArchiveLocation, and update the comment to say what each job does with it. BackupArchiveLocation() keeps its name, so its callers don't have to change.

Some edge cases stay as they are. If GetLocation or WideFormat1 fails, Restore returns before the guard is created, so the slot stays empty. If the location doesn't fit in MAX_PATH, WideCopy fails and the constructor leaves the slot empty rather than holding a truncated path. Consumers should treat an empty value as "no archive folder to spare". I still need to check whether the mirror pass compares paths in a way that matches how GetLocation spells the folder, for example case and trailing separators.

Tests should cover four things. BackupArchiveLocation() returns the configured folder while a restore is running. It is empty again after the restore finishes, whether it succeeded or the archive failed to open. The archive files themselves are still present after a restore whose mirror pass would otherwise clear unknown files. The existing backup behaviour of leaving archives out of the walk stays unchanged.